Image exposes a public call for giving back cached halvings below some edge. It reaches through PictureSource to each slot's Pyramid and trims levels. Nothing needs it beyond its own test, so it widens the API and the pyramid's surface for no gain. It should go.

Right now Image::releaseHalvingsBelow forwards to PictureSource::releaseHalvingsBelow. That loops over slots_ and, for each slot holding a pyramid, calls Pyramid::releaseLevelsBelow. That call keeps the leading levels whose width is at least the given edge and resizes away the rest. It depends on each level being narrower than the one before. The feature promises that later draws rebuild the dropped levels the same way. That promise is a contract the pyramid has to keep, and it is only checked by the HalvingsGivenBackAreMadeAgainTheSame test. I'm dropping the whole chain rather than keeping the Pyramid method as an internal helper, because a helper nobody calls would just rot.

Removing it touches four places. The Image declaration and its comment go. The PictureSource loop and the Image forwarder go. Pyramid::releaseLevelsBelow goes, along with its header declaration, which still needs a look. The resample test that exercised release and redraw goes too. pyramidFor, pictureFor and largestEdge stay as they are. I still need to search for any other caller before building.